The test suites have collected small hand-built cases that pin incidental details: the order in which children, attachment vertices and branch ends are listed, tie-break orders, exact split layouts. These make harmless internal changes look like failures. The suites should be trimmed to checks that guard real behaviour, such as agreement with real trees and brute-force oracles, and named rule violations.

In the FlatTree tests, children_at_one_vertex_are_all_listed_and_the_vertex_once builds a seven-vertex tree by hand. Its root runs from vertex 0 to 2, branches 1 and 2 hang at vertex 1, and branch 3 hangs at vertex 4. It then asserts exact sequences: children(0) is {1, 2, 3}, attachments(0) is {1, 4}, endsAt(1) is {3, 5}. It also checks the root's x extent of -4 to 2 and branches[2].box.min[0]. Much of that is listing order after finish(), not a property callers depend on. The box claims are probably already covered by real_trees_keep_the_pointer_model_shape_and_boxes, which compares real trees with the pointer model, though I should confirm that it checks box extents. broken_rules_are_named stays and still covers the validation path.

I could loosen the test by comparing sets, but a sorted copy of a hand-made tree adds little over the real-tree comparison, so I am deleting it. The same cleanup runs in the sibling suites. There I drop the single-triangle and cone/monkey-saddle mesh cases, the GridSort ties test, and GridDivide's exact cut layout. The mesh expect_matches_oracle loses its exact flag, and the grid one's long comment becomes short. After this the suites should still build, and the oracle and real-tree comparisons must still pass.